When the player runs without a display or without the helper program that SDL uses to show a message box, the message is lost or the call may never return. The text should still reach the player on standard error under its caption, and the call should return.

MessageBox(text, caption) relies on SDL to put up a box. On a machine with no DISPLAY or WAYLAND_DISPLAY, or where SDL's helper cannot be found on PATH, SDL cannot show anything. The player then gets no message, and the call probably blocks waiting for a box that never appears. I want the fallback to write "caption: text" followed by a newline to standard error and return at once. The box stays the first choice; standard error is used only when SDL reports that it could not show one. The exact fallback in MessageBox still needs writing in the source file.

The test should fix both the exact stderr line and that the call returns, so it runs MessageBox and then exits with code 0. SDL launches its helper with fork(), and a fork can hang the child when the test binary already has other threads running, left over from the sound and frame-thread tests. So I run it as a death test with the "threadsafe" style, which re-executes the binary in a fresh process. Inside that process I unset DISPLAY and WAYLAND_DISPLAY and point PATH at a directory that does not exist, so no box can be shown.